Importing a large export file is slower than it needs to be. The JSON decoder and the command-line import fill several big buffers (the read-in document, the parser's working memory, and the decoded arrays of records), and for multi-megabyte files these are touched page by page in small pages. I want big imports to get their memory in huge pages where the system supports it. Small documents and the decoded results should behave exactly as they do now. Importing years of data is the case users notice, so this path is where the speed matters.

Today `DataExportService::decode` builds a `simdjson::dom::parser` and calls `parse` straight away. It parses either in place, when the `QByteArray` has at least `decodePadding` spare capacity, or from a padded copy. The parser sizes its tape, string buffer and structural index array inside `parse` and fills them at once, so I never get a chance to give the kernel a hint first. My plan is to call `parser.allocate(size)` myself before parsing, and only for documents of at least `hugeDocument` (4 << 20 bytes). Once that returns `SUCCESS`, I advise huge pages on `doc.tape` for 8 bytes a value, on `doc.string_buf` for `size`, and on `implementation->structural_indexes` for 4 bytes each. Each of those allocations is at least that large. If `allocate` fails, I skip the hints and let `parse` allocate as before. I also hoist `size` so the copy and in-place branches share it. That is tidier, and parsing behaves the same.

A custom allocator would be the other obvious route, but simdjson owns those buffers, so advising after an explicit `allocate` is far less invasive. The same hint fits `readArray`: right after `reserve` the vector's whole buffer is known, so I advise `out.data()` for `capacity() * sizeof(T)` before the elements are written. The import verb in the other file does the same for `document` after `resize`, before `file.read` fills it.

This needs a small shared helper under `Core/HugePages.h`. It has to accept a null pointer or zero length, because `reserve(0)` on an empty array can leave `data()` null. It should also round to page boundaries and be a no-op where the platform has no such advice. Those details still need a look when I write it. Tests should check that decoding large and small documents yields identical results, that the copy and in-place paths still agree, and that the helper tolerates null and tiny ranges.